When the program makes sheets from the command line (--pdf or --print), every message it writes is fixed English. This covers the progress line, the paused-printer notice, per-sheet failures, the list and standard-output refusals and the PDF errors. The window's text can be translated, so a user running in another language gets a mix of languages. The print job name is also filed under the main window's translations. All of this text should be translatable and shown in the user's language. The phrase-count message should read correctly for both singular and plural counts.

Today runSheetsCommand and its helpers build their messages as plain u"…"_s literals. That includes the "no list file is set" refusal, the terminal-on-standard-output refusal, the missing and unreadable list messages, the too-few-phrases message and the two PDF failures. printSheets adds the paused-printer and "was not printed" lines, and TerminalProgress prints "\rsheet %d of %d" with fprintf. None of this passes through a translator. The only translated string is the print job name, and it uses QCoreApplication::translate with the "frmMain" context. That is the window's context, although the window never runs here.

I will route every one of these sentences through CommandLine::tr. Most of the command-line wording, including the option-misuse messages and the help text, then sits under one context that a translator can find in one place. This probably relies on CommandLine declaring tr functions, which I should confirm. The job name moves to the same context. Any existing translation of "Quibbleton sheet %1 of %2" under frmMain will then no longer apply, so the translation files need regenerating, and that entry either moves or gets translated again. For the progress line I build a QString and write it with fputs through qPrintable. That way the translated text, rather than a printf format, decides where the numbers go.

Translations only apply once a translator is installed, and that needs a QGuiApplication. runSheetsCommand creates that application itself. Its caller cannot install anything earlier, and it should not have to know how the application is made. So I pass a callback that runSheetsCommand calls right after the QGuiApplication exists and before any message can be produced. The caller can then load its translators there. Every caller of runSheetsCommand has to supply the callback, and that still needs checking. The alternative is to load translations inside this function. That would duplicate whatever the window path does, so I prefer the hook.

The phrase-count message needs care. It becomes a plural form with %n standing for the count, passed as the third argument to tr. The remaining placeholders are renumbered so that %1 is the list name and %2 is MinimumBuzzwords. Because tr substitutes %n first, the later .arg calls fill %1 and %2 in that order. The FailedPartWay message keeps its two-argument arg(shownList, read.error) form. The short " (%1)" suffix after the paused notice only wraps the queue message, so it stays a literal. Messages that come from elsewhere, such as ListLocation::relativeRefusal and PdfDestinationProblem::sentence, are translated in their own files.

Those other files currently use a file-local free function tr that calls QCoreApplication::translate. lupdate probably does not recognise such a helper, so those strings would never be extracted. Replacing each helper with a small class that declares tr functions under the same context names (PdfDestination, PdfSheets, ListFileCheck) keeps the contexts and makes the strings extractable. The option-misuse messages and the help text move to CommandLine::tr in the same sweep.

A test should pin down that, with no translator loaded, each message comes out word for word as before. The exception is the phrase count, which should read naturally for one phrase as well as for several. A further test should install a translator from inside the callback and confirm that a refusal such as the missing-list message comes out translated. That would show the hook runs before any output.